The program's windows have no menu bar. The design input screen now needs one, for opening designs and similar commands, but that screen was laid out with controls at fixed positions filling the window. A bar must not cover or shift any control relative to the others. The window should grow by the bar's height, and the controls should keep their names, positions, fonts, visibility, tab order and focus. Scripts and tests that find controls by name must keep working.

Today FormWindow is a plain top-level QWidget, and its controls are direct children placed by absolute geometry in the window's coordinates. If I just parent a QMenuBar to the window and set it at the top, it sits over the first rows of controls. Shifting every control down by the bar's height would change each control's coordinates, and anything that checks geometry against the window would break. So I move the controls into a new child widget, "clientArea", at the window's present size. Their geometry stays the same relative to that widget, the widget sits below the bar, and setFixedSize grows the window by the bar height. A clientArea() accessor gives callers the widget that holds the controls, and until a bar is attached that is the window itself.

Reparenting has side effects I need to handle. setParent hides a widget, so I record isHidden() before the move and restore visibility afterwards. I skip child widgets that are windows, since they are not part of the layout. Moving widgets can also reorder the focus chain. So I first walk nextInFocusChain from the window, then afterwards chain setTabOrder through the controls that are now inside the area and accept Tab focus. I also restore whichever widget had focus. The function runs only once, which I assert.

A test should attach a bar to a populated window and check these things: the window height grows by the bar's sizeHint height, the controls can still be found by name with unchanged geometry relative to clientArea, hidden controls stay hidden, and the Tab order is unchanged.